Some of the test and benchmark sources do not follow the project's formatting style. They use a narrower line wrap and unindented case labels. The affected code includes the station-traffic helper. I want all of it reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, runStationTraffic's signature and the round message inside its loop are wrapped as if the line limit were narrower than what the project now uses. The signature breaks after the label parameter. The message string breaks mid-concatenation. The same pattern shows up across the related sources: the header declaration of runStationTraffic, switch cases in the hostile-datagram generator, and long EXPECT/countLines expressions. So the cause is a single formatting configuration, probably a wider column limit with indented case labels, that these files were never run through.

I'm reformatting rather than hand-editing, so everything ends up consistent. Here that means the duration parameter joins the first signature line, and the message concatenation goes on one continuation line after the assignment. The header declaration has to match the definition's layout. The only check I need is that the code builds and the existing tests still pass.